The text layout header no longer matches the formatting style the rest of the codebase is moving to. Access specifiers sit at column zero instead of being indented two spaces inside the class. Several long declarations still run past the narrower line width now in use. This happens in the `appendUtf8`, `draw` and `drawPlain` signatures, in `FontSet::setStyle`, and in the free `layoutMarkup` function. The header should be reformatted to the new style so that running the formatter over it gives no differences. No declaration, signature or behaviour should change.

The header declares `GlyphQueue`, `Format` and `FontSet`, plus the free functions `layoutText`, `layoutMarkup` and `layoutQueue`. Each class has `public:` and `private:` at column zero. A handful of declarations are packed onto lines wider than the limit the project is now formatting to. The related sources and tests are being restyled in the same sweep. There, access specifiers become `  public:` and `  protected:`, short `if` bodies collapse onto one line, and long initializer lists and expressions rewrap at the narrower width. This header has to follow, or the formatter will keep flagging it.

The need is purely mechanical. The text is laid out in the old style, and the style rules have changed. Nothing about ref counting, markup parsing, placement or drawing is involved. I don't want to hand-edit the file. I want exactly what the formatter would produce, so the next automated run is a no-op.

For this file that means two kinds of edits. First, I indent every `public:` and `private:` by two spaces in all three classes. Second, I rewrap the lines that are now too long.

`appendUtf8` moves `charLimit` down to the continuation line, next to `variant`. `Format::draw` splits after `glyphLimit` and then needs a third line for `alpha`. `drawPlain` moves `colour` down beside `alpha`. `FontSet::setStyle` pushes `defaultCodePoint` to the second line. `layoutMarkup` pushes `maxWidth` down. Continuation lines stay aligned under the opening parenthesis, as before.

Some lines should stay as they are because they already fit: the `appendMarkup` first line, the one-line `getVariant` body, `layoutText`, and `layoutQueue`. I won't touch them, so the result stays identical to formatter output.

I considered widening the formatter limit so these lines keep fitting, which would avoid churn. The sibling files are already wrapping at the narrower width, though. A per-file exception would just leave a permanent inconsistency.

I also need to stay careful about meaning. Only whitespace and line breaks may move. Parameter order, types, names and default arguments must stay byte-for-byte the same apart from spacing. The doc comments above each declaration must not be rewrapped or reworded. It is probably worth checking whether the formatter settings themselves, the header/source pairs and the test file all land together. Otherwise a check run on a partial state could flag whichever half is still old-style.

There is nothing new to test here. The existing layout, markup, bearing/kerning and ref-count tests should build and pass unchanged, because every signature is unchanged. The real guard is a formatter dry run over the file reporting no changes. Recompiling the sources that define these members confirms the declarations still match their definitions.